Several test files each define their own copy of the same test helpers: a square pixel neighbourhood, a fixture for a window with a 400×300 drawing area, and the short-string encoder. Each copy has to be kept in step by hand. The tests should share one definition of each, with their behaviour unchanged.

This test file defines `Intorno`, the square of side 2r + 1 around a pixel. It also defines a `Finestra400x300` fixture derived from `FinestraAperta`, which calls `DimensioniArea(f(), 400, 300)`. Another test file carries the same two definitions word for word. Both sit in anonymous namespaces, so they never clash, but they can drift apart. I am moving both into the shared test header next to `PixelDi`. `Intorno` becomes `inline` there, which lets it live in a header without breaking the one-definition rule. The fixture is a struct with an inline constructor, so it can move as it is.

Here I only delete the local copies. The names are still found, because this file sits in `qx::test` and presumably already includes that header for `PixelDi` and `DimensioniArea`. That include is worth a quick check.

The short-string `Corto` gets the same treatment in another shared header, and the files that use it switch to `using test::Corto`. No new test is needed. The existing tests that use the window and the neighbourhood should still pass unchanged.